The tray icon tests, like the rest of the sources, write pointers and references with the symbol against the name (`ModelShell *shell`, `const ShellCall &call`). Short guards are also split over two lines (`if (shell->refuse)` with `return FALSE;` on the next line), as are one-statement loops. The codebase should settle on one style instead. The symbol should sit with the type (`ModelShell* shell`), and a short unbraced `if` or loop whose body fits on the line should stay on one line. Nothing may change in behaviour; this is about reading and reviewing the code comfortably.

The test file is written in the name-bound pointer style. Declarations read `ModelShell *shell`, `const Flags &other`, `std::ostream &operator<<`, `const char *name` and `reinterpret_cast<std::vector<HWND> *>`. Every short guard breaks after the condition: `if (shell->refuse)` / `return FALSE;`, `if (row.ready)` / `continue;`, `if (!row.shellHasIcon)` / `model.icons.clear();`. The one-statement range loop in `ModelShell::Commands` does the same. The tray icon header, the hyperlink window code and the menu drawing code follow the same pattern. So this is a project-wide style decision, not a quirk of one file. I want the `*` and `&` bound to the type, and short unbraced bodies kept on the condition's line.

The cause is simply the formatting rules the sources are kept to. The cleanest way is probably to change the formatter settings for pointer alignment and for short ifs and loops, then reformat every affected file in one pass. Editing by hand would drift again the next time someone runs the formatter over a file. Because the whole pass should be mechanical, it must not touch logic. Every moved token has to stay the same token, and no condition, return value or loop body may change.

The edge cases are the ones the formatter decides on its own, and I want to check that the result reads well. A guard whose joined line would pass the column limit must stay split. The `if (std::strcmp(name, "TrayIconClass") == 0)` in `CollectHiddenClassWindow`, with its long `reinterpret_cast` body, probably stays on two lines for that reason. An `if` that has an `else` should keep its layout, like the `ownerDraw` branch in `PrepareMenu`. Braced loops such as the one in `MenuIconForCommand` keep their braces, and only the inner `if` joins up. A trailing comment goes along with the joined line, as in `if (state == nullptr) break; // no state, ...` in `LinkWindowProc`. I need to confirm that line still fits the column limit. Casts inside templates lose the space before the `*`, and `sizeof(LinkState *)` becomes `sizeof(LinkState*)`.

Besides the tests, the same pass covers the `TrayIcon` declarations: `currentTrayIcon`, the deleted copy operations, `Install`'s `tip` parameter, `OnMeasureItem` and `OnDrawItem`. It also covers the hyperlink state helpers and the menu drawing helpers such as `ShellDrawsOwnerMenus`, `FillSolid` and `PrepareMenu`. Other sources in the project probably need the same treatment so the tree ends up uniform. I still need to look for any file excluded from formatting, or for formatter-off regions, that would stay in the old style.

I also want the reformat to be the only thing in this change. Mixing in real edits would hide them in a wall of whitespace churn and make blame harder to read. The table-driven tests such as `FlagsMoveAsTheTransitionTableSays` and `ReCreatedTaskbarLeavesAnIconThatIsNotShownAlone` keep their row layouts, so their data stays easy to compare line by line.

For verification, the existing tests should pass unchanged, since no behaviour moves. That covers the first-generation NIM_ADD record with size 88, the 63-character tooltip cut, the version-below-4 rows and the flag transition table. A second run of the formatter should produce no changes. That idempotence is what actually pins the style, and a CI format check would keep it pinned. A compiled-object comparison before and after could further confirm that only whitespace moved.